The Tsppict1 constructor builds the whole window in one long run: four group boxes, the chart, both queries and every signal hookup. That makes it hard to read or change one part safely. Split it into readable, separately named stages, with no visible change in behaviour.

Right now the Tsppict1 constructor does everything inline. It creates the root QVBoxLayout and the top QHBoxLayout. It fills four group boxes ("选择班", "选择考试以及科目", "完成", "高级选项") and adds each to top. It adds top to root, then builds the QChart with its series and axes and adds Chart1 to root with stretch 1. It creates Query1 and Query2 as read-only GridModels and finally connects the button handlers. I want the constructor to read as an outline. So I'll declare private helpers in the header: one builder per group box taking the top layout, buildChart taking root, buildQueries, and connectHandlers. The forms TForm5 and Tformin get the same kind of split.

The header only needs forward declarations of QHBoxLayout and QVBoxLayout, so the includes stay as they are. Order matters here. The groups must still be added to top in the same order, and top must be added to root before the chart so the layout looks the same. The handlers must be connected only after every widget and query exists. I'm passing the layouts as parameters rather than turning them into members, so no new state outlives construction. A check should confirm that the widget order, the object names and the button wiring are unchanged.